Two problems in index runs. First, when compressing the index file fails, a partly written temporary copy stays in the output folder. Second, the "index file exists, overwrite?" question can be skipped. This happens when the output folder is typed without a trailing separator or with surrounding spaces. Existing index files should never be overwritten silently, and failures should leave no stray files behind.

In Run::Finish, when the index is compressed, squeeze->cf writes to a temporary path built from the index name with a "trvlc" ending, and then dalb is called. If cf returns a negative result, the code only reports "Compression error when creating index file." The half-written temporary file stays where it is. The fix is to delete that temporary with DeleteFileForce when r < 0, right after dalb. I am not yet sure what each of DeleteFileForce's three flag arguments does, so I need to check its signature before passing true, true, true.

In StartIndexRun, when there is no stored path, the code builds the path with CheckProjectName(s.projectName, s.outputFolder) from the raw folder text. The run itself trims the folder and adds a separator. So "out" gives "outproj_index.trvl", that file doesn't exist, and no one is asked. The fix is to build the path the same way the run does: trim with Trimmed, call EnsureTrailingSeparator, and skip the check when the folder is empty. Tests should cover three cases: a folder without a separator and an existing index (the question must be asked), a folder with spaces around it, and a forced compression failure (no .trvlc file left in the output folder).